After the machine resumes from suspend, or the network comes back, background mail checks stay on their old timing. An account that failed while offline can sit in a back-off of up to an hour, and an interval that ran out during sleep goes unnoticed. Each watched account should be checked again soon after a wake, with its failures forgotten. A short delay should give the network time to come up.

The window also needs to know whether a background check of an account is still running, including one it interrupted that has not ended yet.

Today the background checker only acts on its schedule: each account is due after its interval, or after a doubled back-off following failures, so nothing responds to resume or reconnect. I add a wakeUp() entry point to the checker. It forwards to CheckSchedule::wakeUp with a new configurable wakeDelayMs, defaulting to 5000, then re-arms the timer and emits statesChanged. The schedule decides per account: it skips accounts whose check is running or that lack an interval or a stored password, resets failures, and only pulls nextDue earlier, never later. That way a wake after a check is already planned sooner moves nothing. The schedule test should pin these cases down, including the skipped accounts and the "sooner stays sooner" rule.

Separately, the window will wait for a background check before taking over an account. setWindowAccount only interrupts a running check, and its thread still lives until it ends. So I expose isChecking(name), which looks through m_running with SameAccountName. I document that an interrupted check keeps counting until its thread ends, and that statesChanged() signals when that happens.